The cross-validation passes sum each fold's rows about the pages' shared shift, not about the fold's own means. The fold records then carry avoidable rounding when data sits far from the shift. Each fold's sums should be formed about its own centre, computed in the same pass machinery as the other fold kernels.

The kernel registration list pairs each pass kernel with its threaded form and a use tag: vsfCVNobs, vsfCVYpY, vsfCVResids, and so on. Elsewhere, a new pass now gathers per fold the weight and the weighted sums of the dense values into model->foldCentre. The full X'X body then centres a fold's rows with addCentred, but only when foldCentre is set. Unless the means kernel is registered alongside the others, the driver can probably never schedule it, and the centred road stays dead. So I register vsfCVFoldMeans with vsfCVFoldMeans_t under kVsfCVFoldMeansUse, using the same pair call as its siblings and not some one-off path.

I put it after vsfCVYpY and before vsfCVResids, near the other CV kernels. The order in this list probably does not decide when passes run, but that needs a look. The kVsfCVFoldMeansUse constant and the prototypes must exist elsewhere. A test should check that a centrable model runs the means pass before the full X'X and that the fold records match the serial results.